The save keeps the active vehicle and theme as positions counted within each kind, and loading switches on whatever micromod sits at that position, even a locked one or a fourth vehicle that has no owned flag. The save should keep plain catalogue list indexes, and loading should switch a micromod on only when it is an owned one of the right kind. Any other kept value should switch nothing on and be cleared in the store. The fuzz target has to hold the catalogue to this, or bad saves go unchecked.

Today the constructor maps m_iVehicleMdlActive and m_iThemeMdlActive through FindByPosition, which counts micromods of one type and returns the list index of the k-th. It sets m_bActive there without looking at m_bUnlocked. GetActivePosition does the reverse count for saving. So a kept position can switch on a locked micromod, or one past the first three of its kind that can never be owned. The fuzz target only checks one direction. It fails when something is active away from its kept position, and it never notices an active micromod that is not owned, or an owned, kept one left off.

The catalogue is moving to list indexes. A new helper accepts the kept index only when it is in range, of the right type and owned, and writes -1 back into the store otherwise. I could keep positions and just add the owned check. But the index is what GetActive already effectively returns, and it removes the two counting loops, so the save format change is worth it. FindByPosition and GetActivePosition are gone, so the fuzz target must stop calling them. CheckActivated now compares GetActiveIndex(kind) with the chosen index directly. The comments at the top and over CheckActivated have to speak of indexes rather than positions.

The loop check should become an equivalence. m_bActive must equal "owned (the expected flag) and the kept index is this i". That catches both the old fault and a missed switch-on. The store is rewritten to -1 when the kept index names nothing, so reading store.m_iVehicleMdlActive after construction would hide the input. I keep the decoded values in keptVehicle and keptTheme before building the system and compare against those. A micromod that is neither vehicle nor theme picks keptTheme through the ternary, but its expected flag should be false, so it must simply be inactive. That is right.

The byte still gives -1 to 6 per kind. That reaches past the list, the other kind's entries, locked entries and a fourth of a kind, which is every reject case the header names. The fuzzer should pin down that exactly owned, correctly typed, kept entries start active and nothing else does. It should also check that switching any micromod on leaves it the one active of its type, returned by GetActiveIndex. It may be worth also asserting that the store holds -1 after a miss. The unit test already checks that the store ends up equal to the index handed back.